Today kassonic-cli refuses to fiscalise on a page that asks for a confirmation before it sends unless --yes is given. It cannot show the operator what the GUI dialog shows. The wanted behaviour: on an interactive terminal, first read the device, show the serial number, date and time, ask for the retyped TIN/VRN where the page requires it, and then ask yes/no. Send only after a yes. With --json, include what the confirmation showed.

Right now `fiscalise()` calls `cannotRun` for any ReadConfirmSend flow without --yes. `run()` calls `prepareSend`, starts one operation, waits for its end, wipes the key and prints the result. I want the refusal to apply only when there is no terminal on stdin and stderr. In `run()`, a confirmed fiscalisation has to do a read first. So I split the start-and-wait into `operate()`, which re-arms the host each time, and the printing into `report()`. `confirmFirst()` does the read. It hands the read record to the form, and it stops with the read's own result if the read failed, so nothing irreversible goes out. Then it builds the confirmation, asks through the prompt helper (or prints it with --yes), and keeps the JSON object in `m_confirmation` so that `report()` can emit it. I don't drive the GUI dialog. It is modal and widget-bound, so a plain stderr/stdin prompt fits a CLI better.

For a confirmed send I use `checkValues()` rather than `prepareSend()`, because the read would otherwise overwrite the prepared record. The form probably needs to prepare the send again after confirming. I still need to check that in the form code. Edge cases are EOF on stdin, a mistyped TIN/VRN, and a refusal. Each of these must give exit status 2 with nothing sent. Tests should pin these down, along with: --yes without a tty still works, no tty without --yes is refused, and the JSON shows a null date and time when the time is not read.